The PPMd model class carries two unrelated jobs. Alongside the context tree and the decoding loop, it holds all the adaptive probability state: the binary-context probabilities, the secondary escape estimators, their index tables and initial values, and the rules for updating them. That makes the model hard to read, and the estimators can't be reviewed or tested on their own. I want the estimation state and its update rules to live in their own self-contained piece that the model only calls into. Decoded output must stay bit-for-bit identical.

Today `Model` owns `binSumm_[25][64]`, `see_[24][32]` and `dummySee_`, together with the `kTables` index tables and `kInitBinEscape`. `Restart` fills `binSumm_` with `kBinScale - kInitBinEscape[k] / (i + 1)` per row. It seeds each `See` with shift `kPeriodBits - 4`, summ `(2 * i + 5) << shift` and count 7. `Start` sets the dummy to `{0, kPeriodBits, 64}`. `EscapeFrequency` picks a `See` cell from `minContext_`, its suffix's `numStats` and the masked count, then takes `summ >> shift` off the summ. Meanwhile `DecodeSymbol` reaches into the struct directly: it doubles the period on a found symbol and adds `total` on an escape. The layout of the estimators is spread across three functions, and the update arithmetic sits inside the decode loop.

I'll move all of that behind one member, `estimators_`, with a `Reset`, a `Binary` lookup, an `Escape` lookup, and `Found`/`Escaped` on `See` itself. I could keep the arrays in `Model` and only wrap the arithmetic in helpers. That would leave the table indexing and the initialisation still tangled with tree code, so it doesn't buy the separation. For the escape lookup I pass `minContext_` and `Suffix(minContext_)` explicitly. The estimator component then needs nothing from `ContextTree` beyond reading `numStats`, `summFreq` and `flags`, and it stays independent of how suffixes are resolved. The binary lookup takes the frequency, the suffix's symbol count and the already-combined `prevSuccess_ + flags + run-length bit`. The row and column mapping through `statsIndex`/`binIndex` then belongs to the estimators. The in-place update of `*prob` after a binary decision still stays in `DecodeSymbol` for now.

The dummy estimator needs care. For a context with `numStats == 0xFF`, the escape must stay exactly 1. `Found` must not adapt it: its shift equals `kPeriodBits`, so the `shift < kPeriodBits` guard skips it, and the new `Found` has to keep that guard verbatim. `Escaped` still adds to its summ. That value is never read for the dummy, and wraparound of the `uint16_t` is harmless. Today the dummy is initialised in `Start`, but after this it will be reset from `Restart` through `Reset`. Since its summ is never consulted, I expect no output difference, but I want to confirm that once the move is done. The index bounds also must carry over with the tables, including the existing static_assert that escape rows stay under 24 and binary rows under 25.

`kBinScaleBits` is still used by `DecodeSymbol` for `ThresholdBits`, so the constant has to become visible from the new header rather than vanish with the anonymous-namespace block. In the header, the `See` struct and the three array members go away in favour of the include and the `estimators_` member, and `EscapeFrequency` is dropped from the class. Any other user of `See` or of these members, such as an encoder if one exists, still needs a look.

The order of operations inside `Escape` must match the old function exactly. The cell is chosen using `summFreq > 11 * (numStats + 1)` and `2 * numStats < suffixStats + masked`, plus the flags. Then the summ is decremented. Then a zero result is forced to 1. Getting any one of these slightly wrong would silently desynchronise decoding rather than crash.

Tests should decode existing PPMd samples and compare against the known output. They should cover long inputs that trigger `Restart` through memory exhaustion, contexts reaching 255 symbols, and highly skewed data where binary-context frequencies climb toward the top of the index table. A small direct test of the estimators could also pin down the initial values and the `Found` period-doubling behaviour.